The core headers for counted series and frequency tables still carry French file names while the rest of the core is moving to English ones. Exercise files can be read by quantity name, but a quantity cannot be turned back into that name, for example to write an exercise back to a file.

This header includes core/effectifs.h and core/tableau_effectifs.h. Those headers are being renamed to core/counted_series.h and core/frequency_table.h, so the includes must follow. Many other files have the same includes, along with parametres.h and the chart headers, and each one needs the same edit. The moved test also needs its moc include renamed, or the build breaks.

Today quantiteNommee maps a file's name such as "moyenne" to a Quantite by searching the kQuantites table, but nothing maps a Quantite back to its name. I will add the reverse function here and have it loop over that same table. A second hand-written switch would give the names two sources that could drift apart. If a quantity has no entry, the function returns an empty QString rather than guessing. A test should pin the round trip: for every named quantity, looking up its name must return the same quantity.